In the field loop, every step function writes the context's state field directly, and some also return a scene. Which state the next frame runs in is therefore spread across side effects in many functions, including helpers and the event frames in another file. That makes transitions hard to follow and hard to test: a test can only look at the context afterwards. I want each field step to report the state of the next frame, and the scene to run next when it leaves the field. The field loop alone should store that state, so the whole field state machine can be read and checked from return values.

Right now `RunStep` dispatches on `context.state`, and almost every step assigns `f.context.state` somewhere inside it. `EndHeroTurn` does it too. Only the investigate, prologue and defeat frames return a `SceneId`, and `FieldFrame` resets the state to `Menu` whenever that scene is not `Field`. `FieldContext::state` is a plain `int32_t`, and `CommandMenu` returns an int where 0 means "nothing chosen". `EnemyStep` reads `context.state` to decide whether it is in a walk. `FightingStep` rewrites the state to `EnemyPhase` and then calls `EnemyStep`, so that call relies on a write made just before it.

The root problem is that the state is shared mutable data that any callee may overwrite. I plan to make each step return the next state. Steps that can leave the field will return a small `FieldStep` that holds both the next state and the scene. `FieldStep` gets an implicit constructor from `FieldState` that defaults the scene to `Field`, so most steps can just `return Menu;` or `return EndHeroTurn(f);`. `FieldFrame` then becomes the only writer. It stores `step.next` when the scene stays `Field`, and `Menu` otherwise. That keeps the rule that any exit reopens on the command menu. I considered keeping the writes and passing an out-parameter, but that scatters the assignment just the same. Returning a bare pair would lose the convenient conversion.

This changes a few call shapes. `EndHeroTurn` still bumps the round but returns `EnemyPhase`. `EnemyStep` takes the current state as a parameter instead of reading it, so `FightingStep` can pass `EnemyPhase` when the enemy has vanished. I will pull the index check into `EnemyInList`, because both functions need it. In `EnemyStep` I now reset `currentEnemy` to 0 at the phase start before deciding whether it is walking and what to draw. That only reorders work within the frame. `ConfirmTitle` returns `{Menu, Title}` on Yes and `Menu` otherwise. The switch no longer has a default branch; an unknown value falls through to `MenuStep`, so the fallback stays. The prologue and defeat frames share most of their logic, so they can merge into one `RoleEventFrame` that takes the role.

A few edge cases need care. `MenuStep` used to return early on 0 and leave the state alone. Now `CommandMenu` has to return a `FieldState`, and "nothing chosen" must come back as `Menu`. That still needs a check where `CommandMenu` is defined. The reach grid is still computed only when `SelectDestination` is chosen. `StatusStep` must still return `Status` while the screen is open. It returns `Menu` on a plain close, and returns `EnemyPhase` with the round bumped and sight revealed after a change. `HeroWalkStep` must return `HeroWalk` on intermediate frames, or the walk would stall.

Several things elsewhere have to change with this. `FieldState` moves into its own header, and `FieldContext::state` becomes a `FieldState`. The event frames return `FieldStep` or `FieldState`. `ShopScreen`, `ItemScreen`, `EnemyDecide` and `EnemyWalkStep` must also return `FieldState`. I still need to look at those and at every other place that assigns the context state.

The tests should record the state each frame asks for, not only the scene. They should check several transitions. Status closing after an equipment change should give `EnemyPhase` and one extra round. Investigating an out-of-range event should give `Menu`. Confirming the title should give `Title` and leave the context on `Menu`. A lost battle should reach the defeat event and then `GameOver`. A missing role event should be skipped at once.